Each write statement replaces the workspace manifest, and closing the replaced one, which nothing names any more, frees its blocks inside the statement. The file system can take a while over that, so even small writes slow down. That work should happen beside the statements. No replaced manifest may stay open once the handle is gone, and a forked child must still be able to write and drop an inherited handle.

Today `replace_manifest` keeps the new manifest open by move-assigning it into `manifest_pin_`. That assignment closes the old pinned file on the statement's own path. Since the old file has been replaced and is unlinked, the close is what frees it. On some file systems that cost grows with the file and lands in every one-row write. I want to hand the previous pin to a background closer, using `std::exchange` to swap the new file in. The closer is made lazily at the first replacement and owned as a `unique_ptr` in `Database`, so handles that never write pay nothing. Other members such as `retired_manifest_` keep their own handling.

The closer must drain whatever it holds when the handle is destroyed, or deleted manifests would linger as open descriptors. A test can count "(deleted)" entries under the workspace in /proc/self/fd after fifty inserts and the handle's end, and expect zero. A fork after the helper thread starts leaves the child with the closer object but no thread. So the child must never wait on it; a test with an alarm should pin down that the child's insert and drop finish. The new `File::opened_by` check probably supports that.